Three kinds of broken workbook are still mishandled when the app updates a book. If the relationships point two sheets at one part, the writes to one sheet are lost and the success box still appears. If one flipped byte makes the theme's packed size claim 3 GB, the check tries to allocate all of it. If 30 MB of tiny elements sit in the workbook part, reading it takes about 860 MB and the book is saved anyway. Each should be refused with a clear message naming the cause, and the file left unchanged.

The data-driven refusal test already builds damaged copies of a sample book, picked by a kind string, and expects one message for each, such as the shared-strings-too-large case. I will add three more kinds to that table. "onepart" rewrites xl/_rels/workbook.xml.rels so the target "worksheets/sheet3.xml" becomes "worksheets/sheet2.xml", so Beta and Gamma share a part. "gigabytes" sets the byte at offset 23 of the theme's central directory record to 0xc0, the top byte of its packed size, through handzip::setField and handzip::directoryRecord. "tiny" puts 30 MiB of "<a/>" just before "<bookViews" in xl/workbook.xml.

Each case must map to one message. Two sheets in one part is a book that is not a workbook: UpdateNotWorkbook with SheetsShareAPart over "Beta" and "Gamma". Silently keeping only one sheet's writes is the very failure being fixed. The oversized theme is damage to a named part, so UpdatePartDamaged with "xl/theme/theme1.xml", not a generic not-a-workbook reason. This fits the patcher work that passes the damaged part from a package::Failure through to the refusal. Probably that covers a copied part the integrity check has to look at. The tiny-elements case is a size problem, not corruption, so UpdateTooLarge wrapping PartTooLarge for "xl/workbook.xml". The same bound a sheet has should apply to the workbook part.

What the test must pin down is the exact message text and that the file is unchanged afterwards, which the existing harness probably checks for every row. The 30 MiB loop makes the fixture large. That is deliberate, since a smaller one might stay under the limit and hide the problem. The setField edit targets the directory record, not the local header, so the check sees the false size the way the copy would. The test should also make sure the guard refuses before any allocation of that size.